The calendar export option that also writes out 天赦日, 一粒万倍日 and 大安 is named with the romanized word "Koyomi" throughout the code and UI wiring. Give it an English name that says what it is, consistently across the text table, page labels and dialog. The user-visible text stays unchanged.

Right now the checkbox's text id is CalendarKoyomiLabel. The page label table maps the key "CalendarKoyomiLabel" to it. The Qt dialog builds a QCheckBox named "CalendarKoyomi", seeds it from prefill.Koyomi, and passes its state into CalendarChoice. The romanized word tells an English reader little. The struct field moves to AlmanacDays as well, so the rest of the chain should follow as Almanac. I will rename the text id, the page label key, the widget variable, its object name and the prefill field. The Japanese string stays exactly as it is.

It is a pure rename, so the risk is in lookups by string. The "CalendarAlmanacLabel" page key and the "CalendarAlmanac" object name probably appear in page markup or UI tests that find widgets by name, and those need a look. A test should check that the dialog exposes a checkbox named CalendarAlmanac. It should also check that the checkbox is prefilled from AlmanacDays and that the checked state lands in the returned CalendarChoice.